When talking to a device, the device's reply is often not heard. Its sound arrives one chunk at a time, and those chunks don't reliably get played. If the app's music volume is at 0, the reply is silent anyway. Separately, when a live play's connection is refused, it isn't clear that the cause actually appears and stays on the overlay.

Wanted:
- The device's voice plays once a few chunks have been held.
- A music volume of 0 is raised to a hearable 0.5 when talk starts, while any volume the user chose is left alone.
- A refused connection shows the busy indicator, then the cause, and the cause stays.

The DevicePlayer tests around talk and refused connections accept too much today. The refused-connection test stops the server, plays, waits for videoPlayStatus to reach 0, and then passes if the overlay says "连接被拒绝.请再试." or is empty. The talk test passes if the talker has waiting chunks, or the audio player has anything queued, or there is no sound device at all. Both let the unwanted behaviour slip through: silence during talk, and a missing cause after a refused connect.

I think the talk problem has two parts. First, the device's reply arrives one chunk per tick. Talk pauses the ALPlayer and hands it chunks. OpenAL's own pause does nothing on a source that never started, ran dry or was stopped, so the frames may not be held, and the sound never builds up enough to start. The ALPlayer side needs a pause that holds frames whatever the source did before. I'll check that separately. Here I want the Talker contract: each playReceivedSound on a single waiting chunk queues it in the paused player, and five held chunks start the source. Second, if the app's music volume is 0, the device can't be heard even when all of that works.

For the volume, I'd rather not force a level every time talk starts, because that overrides a user's choice. Only a volume of exactly 0 is raised to 0.5 on callTalk. In the refused-talk test I set 0.2, expect it unchanged after callTalk, and then put it back to 0.5. MusicPlayerController::applicationMusicPlayer is shared, so a leftover value would leak into later tests. The first talk test starts from 0 and ends at 0.5, so it needs no restore.

For the refused connection, the test should record the sequence of overlay texts, not just one late sample. I capture the device port and a live request before stopping the server, since the request probably can't be built once it is down. Then I call player->play directly with a ChannelID and record the text right after play; videoPlayStatus should already be 1 there. I keep recording until the status drops to 0, and for half a second more, to see that the cause stays. The expected sequence is exactly "" then "连接被拒绝.请再试.". An empty overlay is still accepted for the busy phase, but it no longer counts as a pass at the end. The events->errors check stays as it was.

In the talk test, I replace the loose disjunction with a firm requirement. The player has an audio player with a device, and its playStatus reaches 1, meaning the kept chunks actually started. The existing check that audioQueueCount does not grow past the count before talk stays, so the play's own sound is still dropped.

The new standalone Talker test pins the mechanics without the network. It drains the main queue, gives a Talker an ALPlayer that has a device, and six times appends one kTalkChunkLength chunk of 0xD5 and calls playReceivedSound. Queued counts should read 1, 2, 3, 4, 5, 5. Statuses should be paused (2) five times, then playing (1) on the sixth tick. One chunk should be left waiting at the end. That sixth step is the edge I most want fixed: once the source starts, the next chunk stays with the talker rather than being pushed, so the later jitter rule can still keep the backlog short.